Scanning the shared folder is being moved out of SharedFolderManager so that a scan works on its own copies of the device folders and names and the manager takes over the results once. Looking up a person's device folders should follow one rule both there and in the manager.

Today personDeviceFolders walks m_deviceFolders and builds the result itself. It skips entries whose folder is localOnly(), keeps only devices whose name in m_deviceNames matches the given name case-insensitively, and drops folders that Files::itemExists reports as gone. Because it reads the manager's members, the scan cannot use it on its own m_folders and m_names copies, which are not yet handed back to the manager. Copying the loop into the scan would let the two rules drift apart.

So I am moving the rule into a free function in the SharedFolder namespace that takes the folder map, the name map and the person's name. The manager then just passes its members to it. The function needs localOnly() without a manager instance, so I still have to check how that is defined. The same goes for the includes it needs.

The edge cases must stay the same: local-only entries are left out, names match regardless of case, devices with no known name are skipped, and missing folders are dropped. A test should show that the manager returns the same folders as before for a mixed set of these cases.